While the private list is open, its password and decrypted tasks sit in the program's memory on Linux and other POSIX desktops. A core file or another program run by the same user can read them. Until the vault closes, that memory should stay out of crash dumps and out of reach of same-user debuggers. Afterwards, freed memory should go back to the system.

Today nothing in the POSIX platform code touches process-level memory settings, so an open vault is as dumpable and traceable as the rest of the app. I want a platform pair, `guardMemory(bool)` and `memoryIsGuarded()`, that the vault code calls around its open period. On Linux, `PR_SET_DUMPABLE` 0 does both jobs at once: it stops core files and blocks ptrace by the same user. Locking pages would only keep them out of swap. I keep a counter so nested guards stack, and I remember the dumpable value seen at the first guard. On the last release I restore that value, falling back to 1 if the earlier read returned 0 or an error. An unmatched release is ignored when the counter is already zero.

On the last release I also call `malloc_trim(0)`, so wholly free heap pages return to the kernel and come back zeroed. Only whole pages are affected, so the vault should still wipe its own buffers. Windows has no per-process switch for this, so it gets no-op versions, and the README needs to say so. Tests should pin down three things: the guard is reported while the vault is open, it is gone after close, and a masked task text no longer appears in writable memory read through /proc/self/mem.